The code base's C++ formatting is inconsistent. Some long statements and calls are wrapped by hand, some run past the line-width limit, and some class bodies use a different indent style. The sources should match the project's standard formatter style, so that diffs stay clean and readers see one layout.

In this file, pocket_life_tree and poc_tree_string wrap two statements in a way the formatter would not. The std::upper_bound call that finds where to insert a branch by time breaks its arguments after the opening parenthesis. The std::min over the path size, split_times size and n - 1 is split inside the braced initializer list. Both fit the column limit better by breaking after the equals sign and starting the argument list on the line after it. Other files need the same treatment: over-long lines, one-line if/else chains, constructor initializer lists, and class bodies using four-space indent with flush access specifiers.

I would rather run the formatter over the whole tree than hand-edit single spots, so nothing depends on taste. The change is whitespace only. The lambda comparator, the insert position and the min bound keep exactly the same tokens. No new test is needed. The existing LifeTree and TreeRendering tests should still pass unchanged, which confirms behaviour is untouched.